The NetStat tool still shows the generic placeholder list page that is built into the main dialog. Its real page lives in the netstat library and has connection, rules and log tabs plus a status bar. The main window should show that real page, and the dialog should not keep its own duplicate definition of it.

Right now InitPages in CLarkspurDlg fills m_pages in tool-index order. The first slot holds a CNetstatPage built from the shared pages header. That CNetstatPage is a plain CListToolPage with fixed columns, so the dialog always makes the placeholder. The full page under netstat/ui never gets a chance. I want the dialog to stop building NetStat itself and to get the page from the netstat side instead. CLarkspurApp::CreateMainWindow will register a factory for tool::NetStat before the dialog exists, and the old class will come out of the pages header and source.

I'm leaving the slot in place and setting it to nullptr, not deleting it, so the other tools keep their indices. That means the rest of InitPages, and anything else that walks m_pages, probably needs to fill null slots from the registered factory and to cope with a slot no one registered. I still need to look at how those loops treat null entries. A test should check that the NetStat slot holds the registered page type and that every other index still maps to the right tool.